When the port test runs its outputs-low pattern, it is meant to drive all 24 lines. It falls short if a port was switched back to input on its own after an earlier all-ports-to-output command. That port stays an input, so its lines are never driven and the test does not check what it should. Every port should end as an output before the writes.

Today the OutputsLow case of RunTestPattern calls setUSBPortAllCMD(qoutput) and then WritePorts(0). The all-ports command ignores a repeat of itself. Take the case where it already said output and a single port has since gone back to input through its own command. Nothing then switches that port again, and its lines never go low. I could make the all-ports command stop ignoring repeats, but that changes its meaning for every caller. Instead I keep the all-ports call and then look at the usable slot's DirectionMask. For each port whose bit is clear, I call SetPortDirection(port, qoutput). Ports that are already outputs get no extra calls. If usableSlot() returns nothing, I just return.

Tests should record the exact direction calls for several cases. One is a single port set back to input. Another is two ports set back to input. Another is a port whose command was later cleared, both when it is still an input and when it is still an output. The last is each port set to output on its own. For each case the tests should check that the final mask is 7 and that the ports read back 0.